The updater's S3 client retries failed requests silently, so a slow or failed download leaves no record of which attempt failed or why. Each retry botocore decides on should be visible as it happens, with the attempt number and the exception caught, and the retry limit should count the first try as well.

The names table holds interned identifiers and texts for the embedded Python calls. Today it has only what is needed to build a botocore Config with a max_attempts limit in standard mode. Nothing hooks into the client's event system, so retries happen without our knowledge. To see them I need to register a handler on the client's meta.events for the "needs-retry.s3" event. That means adding meta, events and the name "register". Since register is a C++ keyword, the C++ member has to be register_, with its text given separately. For the handler's arguments I need caught_exception and attempts. I am also switching the limit to total_max_attempts, whose count includes the first request; with max_attempts it is less clear whether the first try counts.

botocore calls its handlers with keywords only, and the set varies by event, so a one-parameter function cannot take them. That is why the function machinery gains a keywords mode that hands the body a fresh dict and rejects positionals with a Python-style error. The handler probably has to return None so that the retry decision stays with botocore. It also has to cope with caught_exception being None when the failure is a response rather than an exception. A test should fire the event with keywords and check what gets recorded, and check that a positional call raises the TypeError.